Every process that opens a long spelling dictionary re-indexes its word list from scratch, and that costs a few milliseconds each time. Short lists are cheap to index, but the large installed dictionaries pay this cost on every start. The index should be built once and then reused from the user's cache folder, as the installed-fonts record already is. The reused index must be used only while the dictionary and affix files are exactly the ones it was made from. A missing, truncated or damaged kept index must never change an answer.

Today `SpellingWordIndex::open` calls `build(aff, dic)`. That function reads the affix file, mmaps the `.dic` file, and walks every line to produce `lineStart_`, `always_`, the bucketed `cores_` and `bucketStart_`. Nothing from that work survives the process, so every process repeats it. `SpellingDictionaries::Dictionary::load` calls `open` whenever the list is not to be read whole. The installed-faces cache already knows where the user's cache folder is, but it only exposes the path of its own record file.

I'll divide `build` into three steps. `readAffixes` stays as it is. `mapList` opens and maps the dictionary. A parameterless `build()` does the indexing. The affix file is short, and it decides whether the index can follow the dictionary at all, so I read it every time. The list must be mapped in any case, because answers are slices of it. Only the index vectors are worth keeping. `open` gains an optional cache folder. Below a size threshold (`kKeptFrom`, 128 KiB of list) I skip the cache, because indexing is faster than reading the kept file. Above it, I canonicalize both paths. That way a dictionary reached through symlinks under another name shares one kept file. I also key the file by the device, inode, size, mtime and ctime of both files. Hashing the contents would mean reading the whole list, which defeats the purpose. The stamps change whenever the file is replaced or edited. The filename is the list's stem plus an FNV hash of the canonical path, so two lists with the same name in different folders don't collide. I expose `CachePath` so a test can find the file.

The file format is a head and then the key, followed by the raw vectors. The head holds a magic string that also names the format version, plus the key size and the counts of lines, always-entries and cores. The cores are written as they sit in memory. To make that well defined, I replace `std::pair<uint32_t, uint32_t>` with a plain `Core {hash, line}` struct and add a static_assert that its size is 8. The file belongs to this machine, so I don't need to handle endianness. A later change of format gets a new magic and name prefix, and readers of the old form simply rebuild. Writes go to a temporary name carrying the pid and are then renamed. A concurrent reader therefore sees either the whole file or nothing. A failed write removes the temporary file, and none of the writing can make `open` fail.

Reading must treat the file as untrusted. I check the magic and compare the stored key byte for byte. I bound the counts against the list size (lines ≤ list size, always and cores ≤ lines). Then I require the file size to equal exactly the size those counts imply before resizing any vector. After reading, I check that the buckets start at 0, are monotone and end at the core count. Line starts must be strictly increasing and inside the list, and every always-entry and core line must be a valid line index. If anything fails, I clear the vectors and fall back to `build()`, which then rewrites a good file. `taken_` must be sized on both paths.

Outside this file, `UserCacheFolder()` has to be split out of `InstalledFacesCachePath` and declared, and the dictionary loader should pass it to `open`. The header gets the new signatures and the `Core` struct.

The test should build a list above the threshold and compare the answers of an uncached index with the answers of a cached one, both on first write and on read-back. Read-back through symlinked names must leave the same inode and only one file in the cache. The test should also truncate the kept file, and separately overwrite its last core line with an out-of-range value, and expect identical answers both times. Finally it should rewrite the dictionary with a new entry and expect that entry to be reached.